Printing into a PDF file cannot be trusted when the disk is full or has room for only part of the file. The old file is cut to nothing at the start, the job still counts as a success, and the user ends up with an empty or broken PDF and no warning. Such a failure should say that the output to that file failed, naming it, and `--print-to` should exit with status 1. Any older file of that name must stay byte for byte as it was, and no partial copy may be left beside it. Printing from the preview's print button should behave the same way.

Right now `Druckjob::seiten_malen` paints straight onto whatever paged device it gets. Between pages it calls `geraet.newPage()`, and if that fails it only breaks out of the loop and still returns the pages painted so far. It never asks whether the painting as a whole ended well. `drucken` passes the `QPrinter` itself, and when that printer has an output file name, Qt's PDF engine truncates that file as soon as painting begins. A full disk does not show up in anything we check, so the user gets a successful count, and the tournament's earlier PDF is already gone.

I fix this in two places. First, `seiten_malen` has to report failure honestly. A failed new page becomes a failure, not a short job. At the end of the `QtSurface` scope I ask the surface to finish and use its answer, because only the end tells whether the device accepted the output. For that, `QtSurface` needs a `neue_seite()` and a `beenden()` that return whether they succeeded. That work lives in the surface's own file, not here. A failure then returns -1, which callers already treat as the error case.

Second, for file output I stop letting the printer write the file at all. The other exports, such as the lines written by `zeilen_schreiben` and the HTML export, are moving to `Dateiersatz`. It writes a new copy beside the target and moves it into place only on `abschliessen()`. I use the same here. I open a `QFile` on the handle the `Dateiersatz` gives me, with `DontCloseHandle` so ownership stays with it, and paint into a `QPdfWriter` on that file. The writer gets the printer's PDF version, resolution, page layout, document name and creator, so the result matches what the printer would have written itself.

After painting I flush, check the file's error state, close, and only then call `abschliessen()`. If nothing was painted, or painting failed, I return before `abschliessen()`. The copy is then probably dropped when the `Dateiersatz` goes out of scope, and the old file stands. Writing to a temporary copy is the only way to keep the older file intact: checking for errors after Qt has truncated the target is already too late.

The path after planning moves into a helper, `ausgeben`, so the main print route and the preview's print button share it. That helper also holds the existing guard against a PDF printer with no file name, which otherwise leaves the printer stuck active. Inside `paintRequested` I have to tell the preview's own rendering apart from the print button's real job. The preview records into a picture engine, so any other engine type goes through `ausgeben`, and the picture case keeps painting directly as before. An empty page range still returns 0 without a message, as today.

The test should use a tiny filesystem. First print once successfully and keep the bytes. Then fill the disk, leaving 0 bytes free and then room for about half the file in whole blocks. Each time, expect exit status 1, one new dialog with `DRUCKAUSGABE_FEHLGESCHLAGEN` whose parameter is the output path, identical file contents, and a directory holding only the filler and `aus.pdf`. A second test should confirm that the preview still shows the same texts, page by page, as the PDF of the same job.